The standalone program's end-to-end tests keep all their machinery private to one test file. That covers starting a private JACK server, launching the program with its own settings folder, checking its ports, saving a machine file, reading back the kept machine and looking for its window. I want to add more standalone scenarios in other files, such as a machine file that cannot be opened, or the new MIDI output and latency. That machinery should be shared so those tests do not copy it. The three existing tests must keep checking exactly what they check now.

Today the test file defines a fixture named Standalone inside its anonymous namespace. For each test it makes a temporary folder and points XDG_CONFIG_HOME under it. It gives JACK_DEFAULT_SERVER a per-process, per-test name, silences JACK's error and info messages, and insists on DISPLAY. Teardown resets the program, sends SIGTERM to jackd and deletes the folder. Helpers start jackd in synchronous dummy mode and wait for it. They also launch the binary named by GREEL_STANDALONE, wait for and check the three ports, connect a probe, and stop the program with SIGINT while expecting a zero exit. Because all of this sits in an anonymous namespace in one .cpp file, no test in another file can reach it.

Three more pieces of logic live inline in the test bodies rather than in the fixture. Writing a machine to a file builds a GreelAudioProcessor in a scope, serialises it and writes the bytes. Reading the kept machine parses "config/Tollbrook/QV Greel.settings" and base64-decodes the value named "machine". The window test finds xdotool and polls "search --onlyvisible --name" until it succeeds. New tests will want each of these, so they belong with the fixture.

My plan is to move the fixture into a shared header and source for the standalone tests, and call it StandaloneTest so it is not confused with the program's own classes. I will add three helpers. writeMachine takes a file name and a processor and returns the file. keptMachine returns the decoded memory block. windowShown takes a title pattern and a timeout in milliseconds. The xdotool check moves inside windowShown. I prefer this to a base class with virtual hooks or a copied fixture per file. The tests only need shared setup plus a few calls, and gtest's TEST_F on a common fixture gives that directly. The csignal, cstdlib and unistd includes go with the fixture. The rate constant probably goes too if the shared code uses it, but I need to check whether the test bodies still refer to it.

Some details need care in the move. The server name reads current_test_info() in a member initialiser. That only works while the fixture is built inside a running test, and it must stay true when the fixture lives elsewhere. Teardown order matters: the program must be reset before jackd gets SIGTERM, or the program would lose its server while still running. writeMachine takes the processor by reference, so the caller's GreelAudioProcessor now lives for the whole test body instead of a short scope. That is harmless but worth knowing. keptMachine has to leave the block empty when the settings parse fails or lacks the "machine" value. The old code asserted that the document parsed, so I must either keep an assertion inside the helper or make sure the restore check still fails visibly.

Other parts of the build need updating as well. The test target must compile the new shared source and still define GREEL_STANDALONE for it. Other test files will probably include the header. The realtime test already includes a FakeDevices header from the standalone test folder, which suggests that folder is becoming a shared home for test support.

No behaviour under test changes here, so the pinning is the existing three tests, now on StandaloneTest. Under JACK with a saved running machine, the default beat plays and run is still on in the kept machine after a clean quit. MIDI notes sound at the frames they arrive. Without JACK the window titled "QV Greel" appears and the program quits cleanly. They should pass unchanged, which shows the extraction kept their meaning.